Several test files each duplicate a handle out of another process with their own hand-written DuplicateHandle call. They cast the 64-bit handle value differently, pass different flags, and report failure differently. I want one shared way to do this so the tests behave consistently and are easier to read.

Today every site writes out the full DuplicateHandle call. Each one casts the uint64_t value from the shared block or the command line to HANDLE, sometimes through uintptr_t and sometimes not. Each passes GetCurrentProcess and FALSE for inheritance, then handles the result in its own way. The mutex test in this file asserts on the BOOL and writes into a wil::unique_handle through put(). One child helper ignores failure completely and wraps whatever came back. The fence child uses DUPLICATE_SAME_ACCESS with an access mask of 0. I want one helper in a shared header that takes the source process, the raw uint64_t value and a desired access, and returns a wil::unique_handle. Each caller except DuplicateFromParent then tests that handle for truthiness and keeps its own policy, whether that is ASSERT_TRUE, returning 2, returning nullptr or THROW_LAST_ERROR_IF.

One edge case is the fence child, which moves from same-access duplication to passing 0 as the access. I still need to check that the helper's flags give the fence handle the rights that opening the shared fence needs. Another is last-error: for THROW_LAST_ERROR_IF to keep reporting the real cause, the helper must leave GetLastError as DuplicateHandle set it. The existing mutex test, which checks that a second thread cannot acquire the mutex during the next layer's xrEndFrame, covers the helper indirectly.